Importing a KiCad library with very many symbols, and then moving a chosen subset into a library, gets slow. The selection lookup scales with the number of symbols times the number chosen. Moving parts should stay fast even for huge libraries and selections, so that big imports do not stall.

Today `KicadImport::MoveInto` walks every symbol index and, for each one, runs `std::find` over the whole `chosen` span to see whether that index was picked. With thousands of symbols and a selection nearly as large, this becomes quadratic. It is the same pattern I am removing elsewhere in the importer: linear searches over growing lists, such as the stacked-pin places, the unique-name counter and the repeated texts. The fix is to build an `std::unordered_set<size_t>` from `chosen` once and test membership with `count`.

An empty `chosen` still means "take everything", and that check stays first, so an empty set is never searched. Duplicate indices in `chosen` collapse harmlessly. Indices out of range were never matched before and still are not. The contents of `entries` do not depend on `chosen` order, because they follow the symbol loop. A test should check that an empty selection moves all symbols, that a subset moves exactly those symbols, and that duplicate indices behave the same.